Test suites for the transcode core each carry their own way of recording the callback's messages. One uses a local ProgressRecorder that stores each message as a bare three-integer array, indexed by position. Another defines its own Progress class with its own waiting logic. Waiting for a task's end is done ad hoc in each place, and shared helpers are reached by relative "../common" paths. A single shared recorder is wanted, living with the other common test helpers and usable from every suite. Messages should read by name, and waiting for a given task to finish should work the same way everywhere.

This file feeds a CTranscodeTask its callbacks through lumo::test::ProgressRecorder. Each entry is a std::array where m[0] is the message, m[1] the task id and m[2] the value. The error-case test waits for the first entry whose m[0] is not LUMO_MSG_PROGRESS. After that it checks every entry: the task must be 42, progress values must stay below LUMO_PROGRESS_DONE, and every other message must equal the case's expected message. The positional indices hide which field is which. A sibling suite duplicates the same idea in a private Progress class with a mutex and a condition variable, and it hard-wires a ten-minute wait for DONE.

I want one recorder in tests/common, CoreRecorder, which records CoreMessage values with named fields message, task and value. Here that means WaitFor's predicate reads m.message, and the loop compares m.task, m.message and m.value instead of indices. The checks stay the same. The includes also move to "tests/common/..." paths, so the include root has to cover that directory in the build; that still needs a look. I considered keeping the array and adding named accessors, but a struct is simpler and makes the callers read plainly.

Other suites move too. The task-manager tests switch to CoreRecorder and call WaitForDone(id) per task rather than waiting for any DONE. The conversion-table test replaces its hand-written predicate with WaitForDone(id) and reports failure messages before asserting. The client conversion test drops its private class, holds the id itself, passes ten minutes explicitly, and does the monotonic-progress checks after the wait, since the recorder no longer asserts inside OnMessage. The late-callback test expects no end, and it now states why the short timeout is deliberate.

Edge cases: WaitForDone must treat a non-progress message for that task as an end as well, or failed conversions would just hang until the timeout. The default timeout should be generous enough for the encoder-pair loop, which used to pass 120 seconds. What a test should pin down is that the error path here still yields exactly the expected failure message tagged with task 42.